Sending SIGTERM to the running shell (a service manager stop, or a plain kill) does not end it cleanly today. It should treat SIGTERM as a normal shutdown request: close down the way a user-initiated exit does, and leave with a normal exit status and code 0. Otherwise supervised deployments can't stop it gracefully.

The shell's startup in IniciarSistema loads packages and then wires up frKelmo. Nothing at that point turns SIGTERM into an orderly close of the main form. So a termination signal either goes to whatever handler the engine installs, or to the default action, and neither ends the process with a normal exit and code 0. I'll add a small object, TSinalTermino, created right after the package loading and owned by frKelmo, that catches SIGTERM and asks the main window to close through the usual path. It has to be installed after that first attach. The engine probably installs its own SIGTERM handler during that step and would otherwise overwrite mine. Creating it earlier would look tidier, but that ordering concern is why I'm placing it late.

The test needs a real app server and a program folder, so the shell gets fully up. It waits up to 60 seconds for "Trava de instância liberada" in the merged output, or for the process to have stopped. Then it calls terminate, which sends SIGTERM. The test pins down that the shell finishes within 30 seconds with NormalExit and exit code 0, which rules out a crash or the default signal death.